The window end-to-end test is flaky under Xvfb. When an xwininfo probe searching for the window disconnects as the server's last client, the server resets. Sometimes the program under test connects at that moment and is refused. The test should pass reliably.

StartDisplay launches Xvfb through ChildProcess with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits until a display number appears in xvfb.txt. After that, the test polls with xwininfo to find the window. Each of those xwininfo runs is a short-lived client. When one exits and no other client is connected, Xvfb takes its default action and resets the server. If the program being tested is connecting during that reset, it gets refused, and the test fails for reasons unrelated to the window code.

The simplest fix is to start Xvfb with -noreset, so the server keeps running after its last client leaves. I prefer this to retrying connections in the program or changing the polling, because the problem lies in the server's lifecycle, not in the clients. I'm also adding a comment next to the argument list, since the reason for the flag isn't obvious. The existing test already covers the behaviour. Any other places that launch Xvfb in the same way probably need the same flag, and that still needs a look.